Today the SIP agent takes whatever rate and channel count a caller writes in an offer's rtpmap and uses them as the call's format. An offer with L16 at 1 Hz, L16 at the largest int rate, L24 with a thousand channels, or opus at 8 kHz is accepted as if it were usable. These values then size audio buffers and set up coders that cannot run at them. The agent should treat such a payload as unusable and answer with the next usable one, or with G.722 if none is left. The hostile-INVITE test against the running agent should check that this is what the answer carries.

The hostile-INVITE test sends each case in turn to one running codec. It checks only the final status (exact, at least 200, or none needed) and that the agent keeps running. It never looks at what the 200 OK's SDP picked. ChoosePayload today matches only on the encoding name, so a dynamic payload named L16, L24, opus and so on is chosen whatever its clock rate or channels. Those numbers flow into CallFormats as sample rate and channel count. The SDP side is being changed to reject a payload whose rate or channels no coder here runs at: one or two channels only, opus at 48000 only, and fixed lists for AAC and MPA. The linear and ULCC names take the audio engine's rates through SampleRateForIndex. G.722 and G.711 pass whatever the entry says. The SDP unit test and the fuzz checks cover the parser. This end-to-end test still needs to confirm that the running agent actually answers G.722 over the wire.

I'll give HostileCase a defaulted answerMedia string. Leaving it empty keeps every existing case valid without editing them. When it is set, the test asserts that the final response text contains it. Matching a substring of the answer is loose but enough. G.722 is static payload 9, so "RTP/AVP 9\r\n" in the answer's m-line shows that the lone dynamic 97 was dropped and nothing else was added. Parsing the SDP in the test would be stricter but duplicates code the unit test already covers.

For the offers I'll add a helper that builds a minimal audio offer with one payload 97 and a given rtpmap text. It uses kHostileMedia like the other cases. The cases I want are a rate of 1 Hz with one channel, the largest 32-bit rate with no channel count, L24 at 48000 with a thousand channels, and opus at 8000 stereo. Each is a distinct reason for rejection: a rate too low, a rate too high, the channel bound, and a codec-specific rate. Each should get a 200 with G.722. The tests for the next usable payload winning, zero Hz, overflow past int, MPA fmtp and AAC rates belong in the SDP unit test, not here.

One thing to watch: the assertion should apply only when a final answer arrived. For these cases the status is pinned at 200, so "final" is the 200's text. Its body must contain the m-line as written by BuildBody, with the CRLF, so I must make sure the answer ends the m-line right after payload 9. The new assertion must sit before the ACK/BYE handling so a failure still prints the answer. The test should pin down that each unusable offer is answered 200 with only G.722 in its media line, and that the agent keeps answering afterward.